In the test dialog helper, a queued answer goes to whatever modal window opens next, whatever kind it is. A stray message box can use up an answer meant for a file dialog. A splash window can be closed as "unexpected". Tests also cannot check the program's state while a message box is still up. Answers should only go to the right kind of window, and tests need a way to act while a box is shown.

Today `answers_` is a plain queue of actions, and `Poll` hands the front one to any modal window. Each action has to guard against the wrong window itself. `TypeFileName` and `CancelFileDialog` close a window that is not a dialog. `PressOkOnMessageBox` records a non-box as unexpected and closes it. Either way the answer is gone, so the next window gets the wrong one, and a mismatch spreads through the rest of the test. When the queue is empty, `Poll` closes whatever modal appeared, including the program's own windows that would close by themselves. I will store a match test next to each action. `Poll` then answers only when the front entry accepts the window. Otherwise, if the window is a QDialog, it records the class name and title in `unexpected_` and rejects it, leaving the answer queued. Other modal windows, like the splash, are left alone. `Handle` keeps its meaning by matching anything. With the match test in place, the per-action guards go away.

`PressOkOnMessageBox` gains an optional callback that runs before the box is read and closed. I am dropping `FailureReportsDuring` from the header, so its callers still need a look. Tests should pin down four things: a stray box is rejected while the file answer stays pending, the splash is not closed, the callback runs while the box is up, and an unanswered QDialog appears in `Unexpected()`.